Every CLI test file for brimvale-cli carries its own copy of the code that launches the binary, captures standard output, standard error and the exit code, and parses JSON output. The copies have drifted: field names differ, and some use popen while others use system. A single shared way to run the CLI is wanted, so that the tests stay consistent and fixes land in one place.

In this analytics test file, AnalyticsCli::run builds a command from BRIMVALE_BIN_DIR plus "/brimvale-cli", sends stderr to a file in the fixture's TempDir and reads stdout through popen. It then decodes the exit code with WIFEXITED/WEXITSTATUS and returns a local CliRun struct. The other CLI test files do the same thing with small variations. The schedule tests name the field `code` and add a json() helper. The price and book tests redirect to files and call std::system. The panels tests parse JSON leniently into a CliResult. This is the same runner written five times. I am moving it into one shared cli_run.h that provides a CliRun with exit_code, out, err and json(), plus run_cli and, for the schedule tests that need a cd first, run_shell with cli_path.

Here, run becomes a static wrapper around run_cli, and parse keeps its one-line check but calls r.json(). The sys/wait.h and cstdio includes can go. The fixture's `dir` member stays, because the fixture still writes product files into it. I will rename `code` to `exit_code` in the schedule tests. The panels tests keep their CliResult but build it from run_cli, still parsing without exceptions. The existing assertions on exit codes, output and stderr across all these suites should pass unchanged, which shows the shared runner behaves like each copy it replaces.